The comment on CopyFileA in the files header does not say that copying onto a hidden or system file fails with kErrorAccessDenied unless the source has the same attribute. It also does not note that Wine overwrites such files anyway. Callers and test writers need the documented contract to match Windows, the simulation and Wine.

Right now the CopyFileA comment names kErrorAccessDenied for three cases: a read-only destination, a folder destination, and a folder source. It says nothing about hidden or system destinations. The test for hidden and system targets expects a refusal, but it turns out Wine overwrites such files regardless of the source's attributes. The precise Windows rule is that the copy is refused when `to` carries hidden or system and `from` lacks that attribute. A hidden source therefore replaces a hidden destination. I am putting that condition into the error list instead of saying hidden or system files are always refused, because the broader statement would be wrong for the hidden-onto-hidden case.

The header already has a list of differences from Wine, including the read-only-as-root entry. I am adding one entry there, so the test can allow Wine's overwrite while the simulation must still refuse. The test should pin down several things. Under the simulation, CopyFileA returns false. On refusal, GetLastError is kErrorAccessDenied, the old content stays, and the attribute stays. On success, the new content is there. Clearing the attribute makes the copy succeed. A hidden source copies successfully onto a hidden destination.